Running clang-format over the project mangles this kernel's hand-laid inline assembly, which is written one instruction per line. Formatting runs should leave that block's layout intact. The file should still match the project's style elsewhere, including the closing namespace comment.

The file defines macros such as ZOOM_X, ZOOM_Y and ZOOM_PIX that expand to operand strings. RunRow's inline assembly is built from string literals arranged one instruction a line. clang-format knows nothing about that layout. It may reflow the adjacent literals and macro bodies, joining or rewrapping them and making the assembly hard to read or review. I'll wrap the whole region in clang-format off/on markers, from just before the macro definitions to just after RunRow ends, with a short comment saying why. I won't touch individual lines or the global configuration.

The #undef lines and the namespace close stay outside the region, so they are still formatted. The closing comment "}  // namespace zoom::kernel" has two spaces before the comment. The formatter probably wants one, so I'll fix it now, or the next run will produce a diff. There's nothing functional to test. The check is that running clang-format on the file changes nothing.